When the experiment is on, the lesson bar always shows the same sentence: move the screen to find where the image is sharp, then record it. This is misleading in several situations. The image may already be sharp where the screen stands. There may be no real image at all, because the image is virtual or there is none. Both halves of the lens may be covered, so no light comes through. The real image may lie farther than the screen can go. The bar should say what the screen actually shows in each case. Each case needs its own sentence with no number in it, so that every language can translate it cleanly.

Today, in observing mode with the experiment on, lesson_bar picks kExperimenting, one fixed sentence telling the pupil to move the screen and record once the image is sharp. That sentence suits only the searching case. If there is no real image, or both lens halves are covered, the pupil is told to look for something that cannot appear. The same happens when the real image lies beyond the screen's last place. In each case the pupil gets no hint why.

I want the sentence to follow from a classification of what the screen shows. That means a ScreenSight enum with searching, sharp, virtual_image, no_image, dark and out_of_reach, a screen_sight function that picks one, and an experiment_status function that turns it into the bar's sentence. lesson_bar calls experiment_status when e.on, and kExperimenting leaves lesson_bar_texts. The new sentences probably live in the experiment_words header, so their catalogue entries must move with them. I am not widening lesson_bar inline because the tests need to reach the classification directly. The "sharp" case must agree with the existing screen_sharp, so screen_sight builds on it rather than redoing the quarter-square logic.

Edge cases need care. When there is no real image, the sight must be virtual_image or no_image, whatever the screen position, depending on whether the virtual image is visible. With both halves covered and a real image, the sight is dark, and that takes priority over sharp or searching. out_of_reach should hold at every screen place exactly when no place between Experiment::kNearest and kFarthest is sharp. In grid units I expect that boundary to be b > 20.125, half a quarter square beyond the screen's farthest place of 20.

The test walks the candle through every reachable place, with both focal lengths (4 and 6, reached via fmove_long). At each place it moves the screen through every quarter square and checks these points:
- screen_sight matches screen_sharp exactly.
- Covering the whole lens gives dark.
- Without a real image, the sight matches the visibility of the virtual-image element.
- out_of_reach at screen_at(20) holds iff nothing was sharp, and that in turn iff b > 20.125.

It also pins one explicit out-of-reach bench, f = 6 at a = 8.5.

Over the whole walk it collects the sentence the bar produces for each sight, using an identity translate. It checks four things:
- All six sights occur.
- Each sight always maps to one sentence.
- The six sentences are distinct.
- None contains a digit, since translators then need not handle numbers in them.